When a measurement's output file hits a write failure partway through, the file can be left ending in a half-written record, and nothing remembers where the last complete record ended or that a write failed. Readers of these files need to trust that every record is whole and that failures get reported. Separately, in a batch run, image measurement names should carry the output base and an underscore instead of the description file's folder, so that runs in one batch do not collide.

Today each simmeasure holds an outfile plus its type code, period, name and drawn quantity, but it keeps no state about how writes to that file went. If a write fails midway, whatever partial bytes got out stay there and the measure cannot tell where the last good record ended. I want a small per-measure object, wholerecords, from a new header, that tracks the offset where complete records end and the first failed write. The file can then be trimmed back to that offset and the failure reported once, not every time. Keeping this in a reusable type beats scattering offset and error fields across simmeasure, because other writers probably need the same bookkeeping.

The measurename comment gets updated to say that in a batch, image names are built from the output base and "_". The code that builds those names, and the write and close paths that should feed and check records, still needs a look elsewhere. Tests should show that a failed write leaves only whole records, that the first error is kept, and that batch image names come out as expected.